A timed track export measures each section first and then writes it at its place, so the output is written in parts, out of order. Today the replacement and scratch files can only write straight ahead. Both need to write bytes at a given offset from the file's start.

Right now ReplacementFile and ScratchFile each offer only Write, which writes forward from the current position. On POSIX, ReplacementFile::Write also calls sync_file_range when it is replacing a file, so the data is sent to disk block by block and Commit() does not stall on the rename. A writer that fills sections at measured offsets, possibly with gaps that later writes fill, cannot work with that. I could seek and then Write, but a positional write is clearer and keeps that shared file position out of it. So I want a WriteAt on both classes, backed by pwrite on POSIX and an OVERLAPPED offset on Windows. Each must loop on partial writes, retry on EINTR, and treat a zero-byte write as disk full.

The sync_file_range step has to run after positional writes too. I'll move it into a private SendToDisk() that both Write and WriteAt call, rather than copying it. The conversion sinks then need a placed variant. For zip output, which only goes forward, the parts can be staged in a ScratchFile and copied out on Close. A test should check three things. First, parts written in any order land at their offsets. Second, a replacement that is shorter than the file it replaces leaves none of the old bytes. Third, a scratch file reads back its placed parts after Rewind.